The `search` help text says nothing about how names holding control characters appear in the summary, and its exit codes leave out a summary that cannot be written. It should state that the summary escapes such names, the CSV keeps them unchanged, and failing to write the summary exits with 1.

The usage string for `search` describes progress on standard error and Ctrl+C stopping the walk with exit 130. It then lists exit code 1 only for ROOT missing or unreadable, or the CSV not written. The command now escapes control characters in names when it prints the summary, as \n, \t and \033, so a newline or escape byte in a file name cannot break the terminal output. The CSV still carries the raw bytes. A failed write of the summary also probably ends with 1, like a failed CSV write. The help needs to say both things so that a user is not surprised when the terminal text differs from the CSV.

I am only rewording the help paragraph. I keep the Ctrl+C sentence and the codes 0, 2 and 130 as they are, and I fold the summary into the list of causes for exit 1. A test could check the help output for the escape note and the exit-code line. I still need to check whether any test compares the help text exactly.